When a filled path's right edge lands a few pixels short of a full coverage chunk, the rasterizer blends the last chunk as a shortened, slower partial run, even when the pixels beyond the shape's box are inside the clip and get no coverage anyway. I want these edge chunks blended at full width when that cannot change any pixel, so small and narrow fills draw faster with identical output.

Today `addFill` clips the device box to the clip rectangle, and `renderFill` passes exactly that box to `Coverage::begin`. In `fillRow` each chunk is blended with a width of `std::min(kChunk, w_ - c)`, so the final chunk of a row is often truncated to 1–3 pixels and misses the full-width blend. But when the shape is not cut on the right, meaning the clipped `x1` still reaches `ceil(maxX)`, there is no coverage right of the box. Blending a few extra columns there is harmless, as long as those columns stay inside the clip. So I record a small per-item `slack` in `Item`, equal to `cx1 - x1` clamped to 0..3, and only when the right side was not clipped. I pass it into `begin`, which clamps it again to `kChunk - 1`, and `fillRow` widens the chunk by `w_ + slack_ - c`. I chose this over always padding the box because a clip-cut shape has real coverage past `x1` that must not be drawn, and the clip edge must never be exceeded.

What still needs a look: the coverage row buffer has to hold zeros in the `slack` entries past `w_`, and be cleared there between rows. `blendChunk` with zero coverage must leave `dst` bit-identical. I also need to confirm that nothing else draws those columns at the same time. A test should check that fills ending 1–3 pixels before the clip edge match the no-slack output exactly, that pixels past the box are unchanged, and that right-clipped shapes never write beyond `cx1`.